The check that an EEPROM image starts with a valid EDID base block is written out twice. One copy is a static helper in the source-process test fixture. The other is a local lambda in the device integration test about custom EDIDs. The two copies must agree on what "valid" means. A fix made to one would silently not apply to the other. The wanted outcome is a single shared definition that both test suites use, with the same behaviour as today. Any later test that inspects EEPROM images should be able to reuse it.

Right now the SourceProcess fixture has a static member, valid_base_block. It checks that the image is 256 bytes, that the first eight bytes are the EDID header (a 0x00, six 0xFF, a 0x00), and that the first 128 bytes sum to zero modulo 256. The DeviceIntegration custom-EDID test has a lambda with a byte-for-byte identical body. Nothing ties the two together, so they can drift apart. Both files already work through the testutil namespace for helpers like read_file and send_key, which makes the shared test-utility header the natural home for this check.

I'll move it there as an inline free function, testutil::valid_edid_base_block, with a short comment saying what it checks. A function in the header is simpler than a common fixture base class. The two fixtures are different, and the check needs no fixture state. It stays inline because the header is included into several test translation units. In SourceProcess I'll delete the static member and call the testutil function at both call sites: the per-slot loop over six EEPROMs, and the wait_for predicate that also compares the two 12-byte descriptors at offsets 54 and 72. In the integration test I'll replace the lambda with a local binding to the function. That keeps the existing valid(...) calls unchanged.

The behaviour has to stay exactly the same. That includes rejecting any size other than 256 even though only the first 128 bytes are summed, and reading bytes as uint8_t so the sum isn't sign-extended. No new test is needed, because the existing EEPROM assertions already exercise the helper. Those tests passing unchanged is the check that nothing shifted. Nothing else in the project should need a change, but other tests may repeat the same check and are probably worth a quick search.